The schematics that the design assembly writes hold only the fitted template: the KiCad file is the template plus the closing "$EndSCHEMATC" record, and the LTspice file is the template alone. None of the filter stages appear in either file. A generated schematic should draw every stage after the template. The KiCad file must still end with exactly one closing record. The LTspice file must carry no micro sign anywhere, including in the stage component values. Without this, a user has to draw the circuit by hand before the file can be simulated or edited.

Today the assembly tests compare the whole output with exact strings. A KiCad result is "HEAD …" followed by "$EndSCHEMATC", and an LTspice result is the template with its directive. Those strings have no room for anything between the template and the close, so they record what the assembly writes now: the fitted template and, for KiCad, the closing record, with no stage drawings. Once the stages are drawn, every one of these exact comparisons fails, even though the template fitting they were written to check still works.

I don't want to pin the full drawing text in these tests. It is long, and it would break on any layout change that has nothing to do with directive fitting or overwrite behaviour. The drawings get their own checks: a separate LTspice drawing test with marked value tables, a KiCad reader that parses a sheet into parts and nets, and CLI runs that count op-amps per stage. Here I only need to check the frame, so I'll add a helper, expectFramed. It checks that the output starts with the expected template text. It checks that the output is longer than that text plus the length of "$EndSCHEMATC", which proves something was drawn. For ".sch" it also checks that the last 12 characters are the closing record and that the first occurrence of "$EndSCHEMATC" is at that same position. That catches a template's own close leaking through ahead of the drawings. Every existing exact comparison becomes a call to this helper: directive fitting, the unchanged template, the micro-sign test, the overwrite test, and the model-failure test.

The value table that tableFor builds has to change too. So far it did not matter what the stage rows held, because nothing read them. Now the rows feed real drawings. The mfb stages take one more value than Sallen-Key, which agrees with the marked table in the new drawing test (five values against four). So for "mfb" I'll append a sixth entry, "10.0k", to the row. An odd-order first stage keeps its shorter three-entry row as before. The ladder branch and the stage count formula stay as they are.

The micro-sign test is where the drawings matter most. The template already shows that "µ" is kept in the KiCad file and turned into "u" in the LTspice file. The stage values need the same treatment, so I'll change the row's first capacitor from "1.0n" to "4.7µ". The test then checks that the KiCad output contains the quoted value "\"4.7µ\"", that the LTspice output contains no UTF-8 micro sign and no stray 0xB5 byte, and that it holds "SYMATTR Value 4.7u" on a line of its own. Searching for the lone byte matters, because a careless conversion could strip the lead byte and leave the trailing one behind.

One case needs attention: the LTspice frame has no closing record, so for ".asc" the helper checks only the prefix and the length. The length bound borrows the 12-character size of the KiCad close even for LTspice. That is a loose but adequate "something follows" check. The overwrite test keeps its check on idealOpAmp.lib unchanged, since the model is still written the same way.

Other parts move along with this. The assembly code itself has to emit the stage drawings and convert the micro sign in them. The new drawing-level and CLI tests cover instance names, op-amp counts and the closed KiCad sheet. This file should stay focused on the template frame, the closing record and micro-sign handling across template and drawings alike.